The focus-wait helper used by the window tests gives up after 3 seconds. On a loaded machine, opening a window can take longer than that, so tests fail spuriously. The wait should be long enough to tolerate slow machines, since nothing here measures time. The file also carries a couple of unused includes that should go.

Right now `waitFocus` polls `focus()` until either the keyboard lands on `main` (when `toMain` is true) or lands on some other real window. A real window here means one that is not `main`, `None`, `PointerRoot` or `root_`. It bails out with false once `nowMs()` passes a limit 3000 ms from the start. That deadline is only a safety net against hanging forever. It is not an assertion about how fast anything should be. So a slow or busy machine that takes a few seconds to map and focus a window produces a false failure. I'm raising the limit to 10000 ms rather than making it configurable or restructuring the loop. The successful path still returns as soon as focus moves, so passing runs cost nothing extra. Only a real failure waits longer. I'll update the comment to say why the timeout is generous.

While in the file, `<cstring>` and `<optional>` look unused. I'll drop them and should confirm the build still compiles cleanly. I don't expect callers of `waitFocus` to need any change, since the signature stays the same.